The drawing device has no notion of a selected font. Code that lays out text, such as printing or page layout, cannot select a face and size at the device's resolution or find out how big the text will be. It only has the device default to work with. Callers need to pick a font per device and query its metrics. Without that, text can come out at the wrong size, especially on printers.

Today the CDC base class holds the pen and brush colours, the text colour, the hollow-brush flag and the current point, but it has no font state. DrawText is pure virtual. The in-memory image device measures text in fixed cells: its old DrawText counted lines times 16 pixels. Nothing lets a caller state a font or ask for its height and width. So layout code has no portable way to size text on a printer whose DPI differs from the screen.

I am adding a virtual SelectFont that takes a LOGFONT pointer, with nullptr meaning the device default. A non-virtual GetFont returns false while the default is selected. The Qt device overrides SelectFont to set the painter's font, so the base only remembers the description. For devices with no real font engine, a virtual GetTextMetrics gives a base measure. TextCell is 8 × 16 when the default font is selected or when lfHeight is 0. Otherwise it is the absolute value of lfHeight high and half of that wide, with the width at least 1. Negative heights must come out positive.

Tests should cover three things. First, the default 8 × 16 cell. Second, that lfHeight of -20 and of 20 both give a 10 × 20 cell. Third, that GetFont returns false again after SelectFont(nullptr).